When a user types a right ascension with more decimals than the display shows, the lookup of the matching sample point should respect the displayed precision. An entry that lies just beyond the first or last point of the range, but within half a unit of the last shown digit (so it would display the same as that end), should resolve to that end point. Anything further out should still be reported as not found. The existing test covers only exact displayed texts and should also pin down this tolerance at both ends.

The test findInvertsAlphaText walks each scan range, takes the alpha texts at the first and last points (a0 and a1, parsed to seconds with the local seconds helper), counts wrap crossings, and checks that each displayed text maps back to its point through findPointForAlpha. It never feeds in text with extra precision, so whether the search treats the range edges as the exact end values or as the displayed rounding intervals around them is not pinned. A finer entry just past an end that still rounds to the end's text should be accepted, and I need to check that findPointForAlpha compares against the range widened by half a unit of the last decimal rather than the bare end values.

To build such inputs I want a small formatter in the anonymous namespace that turns seconds into hh:mm:ss text with a chosen number of decimals. It has to wrap the value into a single day with fmod, adding 86400 back when the result is negative, because a0 minus a small offset can go below zero at the start of the day. The seconds field is zero-padded to decimals plus three characters, or to two when there are no decimals, so "5.1234" becomes "05.1234".

The test then uses one extra decimal and offsets of 0.4 and 0.6 of a unit: 0.4 beyond either end must return AlphaFound with end set to first or last, while 0.6 must return AlphaNotFound. Staying well away from exactly half avoids depending on tie rounding. The loop over the points of the range is unchanged.